At start-up the program goes straight to the menu without opening its database files. Without those files nothing that reads station data can work. It should open them before the menu, report any failure and still show the menu. On exit, whether normal or by signal, the open files should be closed cleanly.

Right now MAIN sets the colours, clears the screen and gets, and then goes straight to the WYBOR/WYB_PAR menu loop. Nothing opens the data files, and Leave only restores the console and closes the COM port. Runtime now carries a WorkAreas member, so I can call INIT_DBF(rt) after ClearGets and before the menu. It reports its own failures, so MAIN ignores the return value and the menu comes up regardless; a missing file shouldn't lock the user out. The parameter form that runs when the program is started with an argument belongs with the station parameters screen, so for now I only leave a comment.

On exit, Leave should call rt.areas.CloseAll() before closing COM. I also register CloseAll in on_exit so that a ControlledExit after a signal flushes the files too. That means CloseAll can run twice, and it probably needs to tolerate being called again. A test should check that the files are open before the first menu draw and closed after Leave and after a signal exit.